Saving a typed source text can corrupt it. When the text is in the Windows-1251 code page but holds characters that code page lacks (such as "☃" or "漢字"), those characters are lost. Some Cyrillic texts give code-page bytes that read back as different UTF-8 text. Saving should keep the text's own encoding where possible. Every character must survive, and reopening the file must give back exactly what was typed.

Today `Form2::SaveSourceFile` picks the bytes only from `Main.SourceEncoding`. For `Cp1251` it takes `Main.SourceText()`. Otherwise it takes the editor text with "\n" turned into "\r\n" as UTF-8. The file is then always written as that encoding. A text the code page cannot hold is therefore written lossily. Also, the loader probably detects the encoding from the bytes. So a text like "Рџ", whose code-page bytes are valid UTF-8, reads back as "П". The choice needs to depend on the text, not only on the remembered encoding.

I build the CRLF text once. In the `Cp1251` case I convert it with `samples::FromQt` and check each character against `cp1251::codeOf`. I also run `EncodingOf` on the bytes to confirm they would be recognised as `Cp1251`. If either check fails, I fall back to UTF-8. I prefer this over always writing UTF-8, because files that came in the code page should stay in it. I update `Main.SourceEncoding` only when `kelvantroc::SaveSourceFile` reports success, so a failed write leaves the state unchanged. Tests should save three texts and compare both the file bytes and the text read back with no message shown: mixed non-Cyrillic, plain Cyrillic, and "Рџ + a".